When a non-numeric amount such as "X" is typed as the quantity to remove from a comanda item, it is treated as zero and refused with the generic zero-quantity message. The cashier should instead be told, naming the field, that "Quantidade" must be a number, echoing what was typed.

Today the exclusion form TFormExcItemCom handles unparseable input as if it were 0. That is why the "no number" row expects the same kQuantidadeZero notice as the "zero" and "negative" rows. Because of this, a typo reads to the user as a rule violation about zero quantities. Elsewhere, the complement price dialog is moving to refusing bad numbers by name, with the notice "  O campo \"Valor\" precisa ser um número: X  ". So the quantity field here should follow the same wording with "Quantidade" and keep the dialog open, rather than coercing the input.

The parse check has to come before the zero/negative check. Then "0" and "-1" still get kQuantidadeZero, and only text that does not parse gets the new message. The test row should pin the exact notice text, including the leading and trailing two spaces, and the echoed input. It should also confirm it is the only notice. The zero, negative and superior rows stay as they are.